When a stop signal arrives while a page is loading several pictures, the program keeps reading every remaining picture, and each one can take a few tenths of a second. The orderly stop should take effect promptly, right after the picture currently being read, and not once the whole page has loaded.

PictureCache::picture first returns a kept pixmap for the key, then returns empty for names already in refused_, and otherwise goes on to have the platform layer read the file. A page can ask for several pictures in one go. The signal handler only writes a byte to a pipe, and the event loop is busy inside these reads, so the stop is not served until they all finish. The orderly path needs a flag it can check without the event loop. The handler can set an atomic bool next to the pipe write, and StopSignals can expose it through a static arrived().

I put the check after the refused_ lookup and before the read. Pictures already kept or already refused still answer as before. A picture skipped because of the stop is not added to refused_, so nothing wrong is stored. The handler sets the flag only on the orderly path, not when it re-raises. A test should set the flag, request an unread picture, and expect an empty pixmap with the name not refused. It should also check that kept entries are still returned.